Multi-page export needs several behaviours that no test holds it to today. A page scanned with different horizontal and vertical resolutions should keep its paper size in both the PDF and the TIFF, whatever format its page file has. A JPEG page file that a TIFF reader can take as it is should go into the TIFF unchanged, with no second round of lossy encoding. Temporary files left by export processes that died should be cleaned up. Batch rotation should never leave a half-written page. Two rotation tests also rely on a fixed 50 ms sleep and should not.

The export test suite covers formats, file naming and pending rotation, but nothing checks page sizes when a page's horizontal and vertical resolutions differ. It also does not check how JPEG page files end up inside a multi-page TIFF, what happens to leftover temporary files, or whether rotation replaces files atomically. The TIFF writer probably now carries qualifying JPEG files as a single raw strip. It checks for baseline, 8-bit, grey or YCbCr, with chroma at full rate and luma sampling of 1, 2 or 4, vertical no finer than horizontal. It also sets separate X and Y resolutions. Those behaviours need pinning from the outside, through the files a reader would see.

For paper size, I write six A4 pages at mixed resolutions, such as 300×150, 100×200, 150×75 and 100×300, as JPEG, BMP and LZW TIFF. Pixel size follows each axis's dpi. I export them once to "pdf多页" and once to "tiff多页". For the TIFF, I compute each page's size in points from the directory's width, height and its own X and Y resolutions. For the PDF, the existing size helper does the job. Every page must come within 1 point of 595.3 × 841.9. Mixing formats matters because the JPEG pages may take the as-is path while BMP and TIFF pages are decoded, and both paths must honour anisotropic resolution.

For the as-is path, I save 203×117 pages at 200 dpi horizontally and 100 vertically. The set covers grey, 4:2:0, 4:2:2, 4:4:4 and 4:1:1, plus a progressive file that must be re-encoded. For each directory I check that compression is JPEG, photometric is MINISBLACK or YCBCR, and the resolution is 200×100. The raw strip must equal the file bytes exactly when the page is carried, and must differ otherwise. Carried colour pages must report the subsampling the file had. The 4:1:1 case, horizontal 4 and vertical 1, is the edge of what a TIFF page can state, so it belongs in the set.

Byte equality alone does not prove readers agree. I decode the pages three ways: with libtiff's RGBA interface, after a `tiffcp -c none` round trip, and through ImageMagick's `stream`. `identify` must report 203 117 200 100 for every page. For carried pages, every pixel must match FreeImage's decode with JPEG_ACCURATE, since that matches libjpeg's accurate DCT and smooth upsampling, which libtiff uses. I need `<vector>` for the raster buffer.

For stale temporaries, I get a dead PID from a finished `true` process and a live one from `sleep 30`. Names of the form `.name.ext.brvscan-PID-8hex.part` with the dead PID must go. Several files must stay: a name with the live PID, `.notes.part`, a name without the leading dot, and one whose suffix is only `123`. For rotation, I hard-link each page file before a 180° batch. The linked copy must keep its old bytes while the page path gets new ones, which only holds if the file is replaced rather than rewritten in place. `lastRotation()` should report two pages.

Finally, in the pending-rotation tests, `thread.wait()` returning means every queued signal is already posted. Calling `QCoreApplication::sendPostedEvents()` delivers them deterministically, so the 50 ms sleep is no longer needed.